The simulated bus, the LAN bus and the linux-gpib back-end each spell out the same GPIB argument checks (primary address, secondary address, timeout code) and the same ibdev and descriptor lookup logic. The copies can drift apart, so one bus could accept an address another rejects. The rules should be defined once, so that every back-end validates and numbers descriptors the same way.

Right now SimBus::ibdev and LanBus::ibdev are nearly identical. Each rejects a board other than 0 with ENEB and returns -1. Each rejects a pad outside 0 to 30, a sad that is neither 0 nor in 0x60 to 0x7E, or a tmo outside 0 to 17 with EARG and returns -1. Otherwise each pushes {pad, tmo} and returns the new table size. LinuxGpib::ibdev repeats the same range expression, and all three ibpad implementations repeat the pad bound. The two descriptor() lookups also repeat the 1-based bounds check. The driver base class already owns setStatus and the ibtmo range check, so it is the natural place for these rules.

I'll put free inline helpers in the driver header: ValidPad, ValidDevice, and a templated FindDescriptor over a vector. ibdev on back-ends with their own tables becomes a protected template, addDescriptor. It is a template so that SimBus::Impl::Descriptor and LanBus::Descriptor need no common base. It only assumes the descriptor type has pad and tmo members and can be value-initialised, so any other fields start zeroed. That is probably fine, but it needs checking against both structs. The order of error codes must be preserved: a non-zero board reports ENEB even when the other arguments are also bad. Tests should pin down that ordering, the bounds 30, 0x60, 0x7E and 17 at both edges, that descriptors are numbered from 1, and that lookups of 0 or of size+1 return null.